Importing a GeoNames dump into the place atlas writes to a temporary file beside the database and then moves it into place. If an import is killed partway, that temporary file stays behind for good, and every later import adds to the clutter. Separately, if the chosen database path is a named pipe, or a symlink to one, the import still proceeds as if it were a normal file. The next import should remove temporaries left by dead imports without touching those of a running import or unrelated files. The import should also refuse any target that is not a regular file, leaving it untouched.

Today the import writes into a temporary named after the database with a ".tmp-" suffix and then replaces the database. An existing test already checks that a failed import leaves no ".tmp-" entry behind, but a process that is killed never gets to clean up. So the next import has to do it. The process id is already in the name, so I can keep the one rule the name supports: a temporary whose suffix is a pid of a process that no longer exists is stale and gets deleted. One whose pid is alive may belong to a concurrent import and stays. A name that does not parse as a bare pid is not ours and stays too. Sweeping every ".tmp-" file regardless of pid would be simpler, but it would break an import running in parallel.

For the target, I check it up front without following links. Only a missing path or a regular file is acceptable. A fifo, or a symlink pointing anywhere else, fails with an error that says "not a regular file", and the path is left exactly as it was. A link to a fifo must stay a link, not be swapped for the new database. Opening a fifo could also block, so this check has to come before any opening of the target. Chart image export probably wants the same wording for the same case.

For tests, the stale pid should come from a child I fork and reap myself, so that it is surely dead. The pid of the test process's own parent stands in for a running import. Then I create three files: the stale one, the live one, and one named ".tmp-x1". After an import, only the stale one should be gone. A second test makes a fifo and a symlink to it, imports to each, and checks that both imports fail with the right message and that the fifo is still a fifo and the link still a link.